When I zoom into a chart with the mouse wheel, automatic fit switches off, which is what I want. After I close the program and start it again, automatic fit stays off, but the chart shows an empty stretch instead of the samples arriving from the link. The zoomed window seems to sit in the unused part of the data store, before any data. After a restart, the zoomed window should keep its width and sit among the stored samples, so new data shows up as it arrives and I don't have to zoom again or go back to automatic fit.

The chart's colour bar exposes auto_fit, left_index and right_index. A wheel zoom turns auto_fit off and narrows the window between the two indexes. These are kept across restarts. The data hub has a size and an effective_size, so samples fill only the tail of the store, from size minus effective_size up to size. My guess is that the saved indexes come back as absolute positions from the last session. The hub starts again with few samples, so the window points at part of the store that holds nothing yet, and the view stays blank. I still need to read the restore path to confirm that it is a placement problem and not the width that goes wrong.

The fix I lean towards keeps the zoom width but re-anchors the window relative to where the data lives. The window should fall inside the filled range as samples come in, rather than being clamped once at load time, because at load time there may be no data at all. Falling back to automatic fit would be simpler, but it throws away the user's zoom, and the expected outcome says that should not happen. Edge cases to watch: a window wider than the data received so far, the first frames when effective_size is zero, and a link that opens later than the chart is built.

Whatever I change in the restore logic, the first thing I write is a regression test, since this only shows across two starts. Each start needs a live demo link with a few hundred samples, so I factor that into a helper. It selects the demo engine on linkPanel by its text, opens the link, waits for connected, and waits until effective_size passes 400. In the first run the test checks that auto_fit starts on. It then sends three wheel events near the plot's right edge, using the autoButton's position as a reference, so the zoom lands by the newest samples.

The test then checks that auto_fit is off, records the width, checks that it is greater than 1, and checks that right_index is at or past the start of the filled data. It closes the window and waits until record_busy is false, so the state is flushed before the second start. After a fresh start and the same link setup, it requires auto_fit to still be off. It then waits, with a message giving the window and the data range, for right_index to reach the filled region, and compares the width exactly with the saved one.